The generic "read everything from an open descriptor" helper is still exported from a posix-specific header, though the Linux cache snapshot loader no longer wants it. Only reading a whole file by path should stay public, with unchanged behaviour for its callers.

Today `ReadDescriptor` has external linkage and is declared through the posix read-descriptor header, which both this file and the Linux cache code include. `ReadFileBuffer` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reads through `ReadDescriptor`, reporting failures through the `int* error` out-parameter. The snapshot loader is moving to copy into memory it maps itself, in large pages, and fills from the fd directly, so it stops calling `ReadDescriptor`. After that, this file is probably its only user.

So I put `ReadDescriptor` in an anonymous namespace and include the file-bytes header that declares `ReadFileBuffer` instead of the posix one. Internal linkage also keeps missing-declaration warnings quiet. The posix header can likely go, but its other includers still need a look. Any test that calls `ReadDescriptor` directly has to move to `ReadFileBuffer`. Tests should pin down that a readable file comes back byte for byte, and that a missing path yields no buffer and sets `error`.